A URL whose host is an international name, such as a percent-encoded "bücher.example", fails or goes to the wrong name. The decoded UTF-8 name is handed to resolution, to the request and to the certificate check. Curl only converts it to ASCII when the program has set a UTF-8 locale. Such hosts should resolve, be sent and be checked in their ASCII ("xn--") form, mapped the way browsers map them, in any locale.

Today URL::host() gives the percent-decoded host, so an international name comes out as raw UTF-8 bytes. That value is what the socket task opens and what serverTrustChallenge lowercases into the protection space. The transfer engine gives curl the URL text, and curl does its own IDN conversion only under a UTF-8 locale. In a "C" locale the transfer fails, and the challenge host never equals the name on the certificate. I don't want to change host() itself, because that is the decoded name the rest of the API exposes. Instead I'll add a free function, connectionHost, that maps a host holding any byte of 0x80 or above through ICU's UTS #46 to-ASCII, nontransitional and with the bidi and ContextJ checks. Hyphen-placement errors are ignored, as browsers ignore them. Every other host is returned unchanged. The socket open, serverTrustChallenge and the engine's parsedURL all use it, and parsedURL overrides CURLUPART_HOST when the ASCII form differs.

Edge cases: uppercase input folds ("BÜCHER" becomes "xn--bcher-kva"), and a trailing dot is kept. Plain ASCII keeps its case, IPv6 and IPv4 literals are untouched, and invalid UTF-8 stays as decoded. A relative URL gives nullopt. The URL test should pin exactly these. A server-trust test should check the challenge host comes out as "xn--bcher-kva.localhost".